The cookie store keeps its overridable cookie-file path behind a separate mutex and an accessor function. Every access has to remember to take the lock by hand. That locking should follow one shared convention across the codebase, so the path can never be read or written unlocked, and the callers' behaviour should stay the same.

Right now `path_mutex` sits beside a function-local static `std::optional<std::string>` reached through `path_value()`. `set_cookie_file`, `use_default_cookie_file` and `cookie_file` each open a `lock_guard` and then touch the value. Nothing ties the mutex to the data, so a new caller could forget the lock. I'll swap the pair for a single `guarded<std::optional<std::string>>` from platform/guarded.h. The setters go through `locked()`, and `cookie_file` takes a `copy()`.

One small difference follows from that. `cookie_file` used to call `default_cookie_file()` while holding the lock. Now it copies the optional first and falls back after the lock is released, which is fine and probably better. Many other files move to the same wrapper, so this one just follows suit. A test should check that setting a path returns it, and that resetting brings back the default.